The code that decides where a write really ends up, and whether that place is inside the allowed bounds, calls its result a "landing". The word means little to a new reader, and it has spread into helper names, comments and the database checks in the search code. This write-scope code also sits behind the general filesystem header, so every file that includes that header gets it whether it needs it or not. I want it to have its own header and plainer wording about resolved real paths. Behaviour must not change. The point is that the code is easier to read and include.

This file implements WriteScope, but its own header is the general util/fs.h. That header carries the basic path helpers and probably the tree copy and tree removal code too. The central call today is WriteScope::landing. It runs check_path, makes the path absolute, resolves it to a real path with no link on it, and checks that the result lies within the bounds. open_landing_folder then walks that real path from "/" one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link swapped in after the check makes the walk fail instead of leading somewhere else. replace, create_dir_all and place_in_scope all follow the same pattern: get the landing, then open its folder. replace_at returns ELOOP if it finds a link at the final name, because the earlier resolution already followed every link.

The trouble is the vocabulary, not the behaviour. "Landing" is a coined noun that a reader has to learn before the comments make sense, and the term has leaked into search code as check_database_landing. I'll rename the method to resolve, the walker to open_resolved_folder, and the locals to resolved. The comments will then talk about a resolved path, or the real path a write reaches. The comment in replace_at can say "resolve() followed every link", which names the actual call. In the database code, check_database_inside describes what it asserts: the real paths of the database and its "-journal", "-wal" and "-shm" files lie inside the project.

I considered keeping the name and only explaining it better in comments. That would leave the jargon in every caller, and the callers are where people meet it. A rename costs little, because the function is only used inside the project.

Separately, I'm giving WriteScope its own header, util/write_scope.h, and this file will include that as its primary header. It still needs util/fs.h for helpers like absolute, parent, file_name and join. I'm also splitting tree removal and tree copy into their own headers. The result is that each file states which part it depends on. This is the bulk of the work elsewhere. Every file that uses WriteScope, replace, write_atomic, create_dir_all or place_in_scope needs the new include. Files that remove or copy trees need util/tree_removal.h or util/tree_copy.h. Headers that only pulled in util/fs.h for these declarations can drop it. The tree-removal test will take tree_removal.h as its primary header and add fs.h and write_scope.h. I still need to go through every caller of landing, because each one has to switch to resolve or it won't compile.

Nothing about the checks should change. A trailing slash on replace still gives ENOTDIR. An empty file name gives EISDIR in replace_at and EINVAL in place_in_scope. The mode kept from an existing file, the removal of abandoned temp files, and the create flag that makes missing folders with 0777 before the umask all stay as they are. I need to be careful that the rename doesn't swap the create argument at the three call sites: create_dir_all passes true and the others pass false.

For tests, the existing write-scope and tree-removal tests should keep pinning the behaviour. A path that resolves outside the project is refused. A link put in place after resolution fails the walk, or fails replace_at with ELOOP. The database check rejects a .brevora/ folder that is a link leading out of the project, for every side-file suffix. The main thing is that these tests build against the new headers and still pass without changing any expected results.